Expressions that take a vector's magnitude, including normalize, which computes one, always fall back to the slower threaded steps instead of being translated to machine code. They should run as machine code too, giving the same results, so that common geometric expressions get the speed-up.

Today the translator refuses any instruction it does not handle, and its default branch returns false for both "time" and Magnitude, because both read more than their operands. For Magnitude the extra input is the list of element slots, which lives in the program's elementSlots. That list is not secret state like the tick count. If the translator is given a pointer to elementSlots, a Magnitude can become a call to a small helper. The helper takes the accumulated sum of squares, the slot array, the element list at offset i.b, and the count i.c, and it defers to BuiltinFunctions::magnitude, so the rounding matches the threaded path. "time" still needs the tick count, so it stays untranslatable.

The build signature gains an elementSlots argument, and ExprProgram::finish passes elementSlots.data(). That vector has to outlive the code, because its address is baked in. In the batch tests, the magnitude and normalize cases should now be marked translatable, and the time case should stay false. The comment on the field should also drop the mention of magnitude.